Continuation lines in the prompts code don't follow the project's current formatting style. Wrapped parameter lists, wrapped constructor arguments and wrapped boolean comparisons are aligned under the opening parenthesis or operand, so they drift far to the right and reflow whenever a name changes length. We want all wrapped lines to use the plain continuation indent the formatter now produces, across the prompts sources and the matching headers, test helpers and tests. Running the formatter should then leave these files unchanged, and behaviour must stay exactly the same.

Right now, functions like `Prompts::show`, `WidgetPrompts::openFileName`, `saveFileName` and `text` wrap their parameters so each continuation line lines up under the first parameter after the open parenthesis. The `QMessageBox` construction in `WidgetPrompts::message` is laid out the same way, and so is the trailing `== QMessageBox::Yes` in `askYesNo`. That alignment is what the formatter no longer produces. The code now disagrees with the style the rest of the project is being held to, so any formatting check or re-run of the formatter would rewrite these spots.

I am only going to re-lay out the text to what the formatter emits. Continuation lines get a single fixed indent instead of hanging under the parenthesis. Where the whole parameter list fits on its own line, it breaks right after the opening parenthesis and keeps the parameters together. Where it does not fit, the list simply wraps with the fixed indent. I could hand-tune individual signatures to look nicer, but that would just be undone the next time the formatter runs. So I accept whatever layout it picks, even where that looks uneven. For example, the `text` override in the headers still wraps mid-list, while its definition breaks after the parenthesis.

Nothing here touches signatures, default arguments or logic. The `defaultButton` check and the title fallback to `QGuiApplication::applicationDisplayName()` stay as they are. The same reflow has to happen in the places that share this shape: the `Prompts` and `WidgetPrompts` declarations, the scripted test prompts (`nextPath`, `openFileName`, `saveFileName`), and the test file's long `QCOMPARE` and `QWheelEvent` calls. The trailing backslashes of the `KESTROVAN_TEST_MAIN` macro also move, because the formatter realigns them. If I skip those files, the formatting check fails there instead.

No new test is needed, since behaviour does not change. What should hold is that the project still builds and the existing framework tests pass as before. Running the formatter over these files afterwards should produce no further edits.